Exporting calls has several gaps. A comma-separated export of only the selected calls leaves out the line of column titles, so spreadsheets get unlabelled columns. In the ruled text export, a date, amount or rate name longer than its column's usual width does not fit its column. The save dialog offers no CSV choice, and a file named ".csv" is written as ruled text instead of comma-separated values. Every comma export should carry its titles, ruled columns should fit their contents, and CSV should be offered and recognised like ".prn".

Today the Layout carries a withTitles flag, and layoutOf takes it as a third argument. The data form passes !selectedOnly, so a selection exported to a comma file gets no title line. I don't see a reason for the difference, so I'm dropping the flag and the argument: the comma layout always writes the titles. The caller's call to layoutOf has to change to match. In the ruled layout, each column is set to its field width. I want each column as wide as its widest text, and never narrower than its field width. The stream already walks the calls once to count them and survey the encoding, so I can measure widths in that same pass. Only texts that can run past their fields need measuring: dates, amounts and rate names. For a money column, the smallest and largest amounts should give the widest texts, so I only need to keep that range rather than format every value.

The filter list lives in the form as a string with the text entry at index 1. fileNameFor maps a filter index to an extension, so the list and that mapping have to agree. Putting CSV first shifts every index. I'll move the filter text and the default text-entry index next to fileNameFor in this header, so they can't drift apart. isCommaFile then accepts ".csv" as well as "prn", in any case. I'm also exposing the quoting rule as commaField, so anything else that writes comma fields quotes them the same way, and the stream's own appendCommaField will just call it.

Tests should cover the following. fileNameFor should add the right extension for each filter index and leave alone a name that already has a three-letter extension. isCommaFile should be checked with mixed case. commaField should quote texts holding a comma, a quote, CR or LF, and double any quotes inside. A selected-only comma export should include the titles. A long rate name should widen its ruled column while short ones keep the field width.